The HTTP client keeps the hook that runs on a 401 reply per request name, and it stays until someone replaces it. A hook that one sender sets, such as the score upload's, can therefore run for a later request of the same name that never asked for it. There is also no way to give up on a set of requests whose replies stop mattering together, such as a round of kept uploads, so their callbacks still run after the round is over. Each request should bring its own 401 handling. A group of requests should be cancellable at once, with no callback of theirs running afterwards.

Today `sendRequest` already captures the request's own `onSuccess` and `onFailure` in the response callback, and that callback calls `completeReply` with them. Even so, it still writes `onSuccess` into `successCallbacks` and, when one is given, `onFailure` into `failureCallbacks`, keyed by name. The 401 hook lives only in `unauthorizedCallbacks`, filled by `setUnauthorizedCallback`, and stays "for the request name until replaced". On top of that, the public `onHttpRequestCompleted` and `onRequestFailed` still hand replies to "the callbacks last given for the name", along with the private `failureCallbackFor`. So success and failure already follow the request, but the 401 path still follows the name. That is the bug.

The fix I want is to make all three callbacks belong to the request. I'll add a private `Callbacks` struct holding success, failure and unauthorized. `sendRequest` takes `onUnauthorized` as a parameter and captures the struct by value in the guarded lambda. `completeReply` then takes the struct, and a static `refuseLogin` builds the 401 tip from that request's hook. The three per-name maps, `setUnauthorizedCallback`, `failureCallbackFor` and the two public reply handlers all go away. I could have kept the name-keyed map and cleared it after each reply, but two requests of the same name in flight would still share one slot. Capturing the callbacks per request is the only way that cannot mix them up.

For giving up on a group, I'll add `HttpDropFlag`, a `shared_ptr<atomic<bool>>` that every request of a round shares. The network request takes it through `setDropFlag`. In the response callback I still call `endFlight(name)` first, so the `inFlight` count never leaks. After that, if `isDropped()` is set, I log and return without calling `completeReply`. The atomic matters because the flag may be read off the main thread. A shared pointer rather than a per-request cancel keeps one switch for the whole round. Both new parameters default to `nullptr`, so callers that don't need them keep compiling. Dropping requests not yet sent and stopping one under way is the client's job, and I need to confirm it reads the flag at those points. I also need to check what happens to the loading panel when a dropped reply returns early, since `completeReply` is skipped.

Other code has to follow. `VideoLayer::saveScore` currently registers its hook with `setUnauthorizedCallback` and guards against a second send with `isAwaitingReply(kSaveScore)`. It should pass `onUnauthorized` directly and keep its own `uploading` flag, cleared in both the success and the failure callbacks. The round in UnsentResults probably creates a flag and sets it when the round ends. Any other caller of the removed handlers or of `setUnauthorizedCallback` still needs a look.

Tests should cover four cases. First, two requests of one name, only one with a 401 hook: a 401 on the other shows the plain tip. Second, a reply arriving for a dropped request runs no callback but still decrements `inFlight`. Third, a request sent with no flag behaves as before. Fourth, a late reply after the owner is gone still finds nobody through the guard.